The print font files (norm.fnt, 12zn.fnt, cond.fnt) are currently replaced from the program folder "\2\" whenever they are shorter than 200 bytes. That throws away perfectly good short files that still name their face, and it keeps long files that are damaged. A file should be judged by what it holds. One that names its face (FaceName) stays, however short. One without a face is replaced by the default, and the user is told which file and why. If the default has no face either, the file stays and the user is told that too. Afterwards, reading a parameter must return the new content.

Today SeedPrintFonts decides by byte count alone. Any font file under 200 bytes in the working folder is overwritten from "\2\", and the user's message only says how many bytes the file had, for example "má jen 60 B". The old test shows the consequence. A 49-byte 12zn.fnt holding "Height", "Width" and "FaceName : Courier New" would be clobbered even though nothing is wrong with it. A 229-byte file of random bytes would pass untouched. Size is only a proxy for "this was cut off", and a poor one, because a short file can still name its face.

I will judge each file by whether it reads as a parameter file with a FaceName. A file without one is replaced from "\2\", and the message names the file and the reason. The reasons are: it has no face name, it is empty, it is not a text file, it is missing, or it is a folder rather than a file. The replacement only helps if the default itself names a face. If "\2\cond.fnt" is just "Height : -99", copying it gains nothing. So the file is left as it is and the message says the default is damaged too. The first use on a workstation, with all three files absent, stays silent: that is ordinary seeding, not damage. When only one file is missing, it is named.

Two edge cases need care. First, the parameter reader caches files. If norm.fnt was read before seeding, a later ReadParam("norm.fnt", "Height") would return the stale value. So a replaced file has to be dropped from the cache, and the test must read Height before and after to pin down "-40". Second, repetition. A file that stays damaged because its default is damaged too would otherwise be reported on every call. The test requires that a second SeedPrintFonts leaves norm.fnt as it is and adds no message, so the count of messages stays at 2. How that "said once" is remembered still needs deciding where the seeding lives.

The PrintFont test should set up one file per outcome. norm.fnt has no face and its default is good, so it is replaced and reported. 12zn.fnt is short but whole, so it is kept byte for byte. cond.fnt has no face and neither does its default, so it is kept and reported. The test then compares the exact message texts in order. The window tests for the font dialog need their expectations rewritten to match the new reasons. They also need to forget the cached norm.fnt between cases.